The print-staging helpers sit under the shell's kit directory, and they live in the `jx::print` namespace. The rest of the shared kit already lives in `jx::kit`, and its test fixture is already used as `jx::kit::testing::KitServerTest`. Feature modules such as sales, stock and payroll pull these helpers in through a `shell/...` include path, which ties them to the shell. The kit should be a top-level library of its own, addressed as `kit/...` with one namespace, `jx::kit`. Every caller, and the print tests and benchmarks too, should build against that layout with no change in behaviour.

Today the print test includes `shell/kit/print_staging.h`. It opens the staging database with `jx::print::stagingTables()`. It builds `jx::print::DanJu`, `LieBiao` and `StagedPrint` values, prints them through `jx::print::DaYinDanJu` and `printListRows`, and reads the result back with `jx::print::readStaging`. The same helpers also live next to things that really belong to the shell's print feature: `showPrintDialog` in `shell/print/printing.h`, plus the `TJXiTongDaYin` and `TJDaYinMoBanGuanLi` windows. So there are two different things under one namespace name. One is the reusable staging and document-building code. The other is the shell's own print UI.

The need comes from the kit moving out of the shell. Sales, stock and payroll tests already reach for `line_grid`, `paged_list` and `list_actions`, and the stock test uses a fixture in the `jx::kit::testing` namespace. A feature module that has to include `shell/...` to get a grid or a staging writer depends on the shell in the wrong direction. I'm moving the kit headers to a top-level `kit/` path and putting the print-staging symbols under `jx::kit`. That way a single path and a single namespace name the whole library.

One alternative is to move only the include path and keep `jx::print` for the staging helpers. That would leave `jx::print` split across two libraries, so a reader seeing `jx::print::readStaging` next to `jx::print::showPrintDialog` would assume they share a home. Another alternative is a forwarding header or a namespace alias at the old location. That would soften the churn, but it keeps the shell path alive as an import route, and the point is to stop modules from naming the shell for kit code. The callers are mechanical to update, so I'd rather change them all at once.

The edge to watch is what stays in the shell. `showPrintDialog` remains `jx::print::showPrintDialog` under `shell/print/printing.h`, so the print test and the sales printing test keep that include unchanged. Only the staging and document symbols move. These are `stagingTables`, `writeStaging`, `readStaging`, `StagedPrint`, `CompanyHeader`, `DanJu`, `LieBiao`, `DaYinDanJu` and `printListRows`. I also need to check that nothing else in the shell names `jx::print::` for a symbol that has moved, because a leftover one will fail to compile rather than misbehave. `TJX::printStaging()` reopens `LSsjdb` with the staging tables, so it needs the new namespace as well.

Beyond this test, the following all need the new include and qualifiers: the benchmark that runs staging to PDF, the returns/debts and printing-sales tests, the payroll window test, the stock-in test (whose fixture include moves to `tests/kit/kit_fixture.h`), and the shell main unit. The build files probably need a `kit` target that the feature modules can link without linking the shell. The header moves themselves also still need doing, including `operation_log.h`.

For tests, the existing print cases already pin down the behaviour that has to survive. A second document must show only its own lines while keeping header values that it does not write. Quotes, newlines and 500-character values must round-trip through staging, and `内容14` must be dropped. List rows must print in order. A staging failure must show one message and print nothing. The catalogue must select a leaf's file. No new assertions are needed. I only need these, and the benchmarks, to compile and pass against `jx::kit`, which shows the move changed names and nothing else.